The plot list window opens at whatever size it already has. Long plot names get clipped, and the window's caption is cut short beside the title bar's icon and buttons. The window should open wide enough to show every name and the whole caption, but never so wide that it swamps the screen.

Right now TPlotListWindow::Fill just clears and refills the QListWidget and selects the active plot. Nothing ever sizes the window to match its contents, so its width depends only on how it was first built. I want Fill to work out the width it needs once the items are in. That means the widest item text, measured with the list's font metrics, plus the vertical scroll bar's width and some padding, with 176 as the floor. I can't measure the caption exactly, because the window manager draws it in its own bold font. So I take our font's advance for windowTitle(), add half again, and leave 110 pixels for the icon and buttons.

The result is capped at half the screen's available width, with a null check on screen() in case there is none. I only ever grow the window, never shrink it. The caller in TChart::ViewListClick has to place the window using the size grown by the expected frame margins, which keeps it inside the screen. A test could check that a long plot name fits without a horizontal scroll bar and that the width stays within half the work area.